Today an assembly source can only be opened to be assembled and loaded. If it has errors, a modal "Erreurs d'assemblage" window lists them until the student clicks "Fermer". The student then has to edit the file in another program and reload it. While a program runs, nothing connects the executing instruction back to the line the student wrote.

We want a source window in the simulator that does the following:
- shows the student's text and lets them edit and save it;
- highlights the line of the PC as the machine steps, steps back or resets;
- lets the student set breakpoints by line;
- lists symbols with their values;
- shows assembly errors under the text instead of in a modal window.

Ctrl+R should save, reassemble and reload the source. Ctrl+N should start a new one. Quitting or replacing modified text must ask before discarding changes, so that nothing typed is lost.

Right now charge_source assembles a file and loads it like a .bin. When the file is refused, nothing changes and montre_erreurs opens a modal window, erreurs_assemblage_class, listing the diagnostics until "Fermer". The class keeps an erreurs pointer for that window. It also holds fichier_ouvert, fichier_charge and programme_en_memoire. The source text itself is never kept: once assembled, the student's lines are gone from the simulator's view. The disassembly and dump are all there is.

The root problem is that the source exists in the simulator only for the length of one assembly. For line-based breakpoints, a PC line that follows execution, and diagnostics you can jump to, the simulator has to own the text. It also has to keep a mapping between lines and addresses that survives edits. I'll give it a persistent source window, controlled from a separate file.

The class will hold only a pointer, doc, to a document_source that is forward-declared here. That keeps the editing machinery (history, followed lines, style buffer) out of this header. Next to it goes fen_source, the generated source_class window. Both start null in the constructor. doc stays null until prepare_source runs, so every entry point must tolerate that.

The modal error window goes away rather than being kept alongside. Diagnostics now live under the text, where va_au_diagnostic can put the cursor on them, so a second place to show them would only compete. The comment on charge_source changes meaning accordingly:
- an unreadable file changes nothing;
- a faulty one changes only the source window, and nothing is loaded;
- a good one is loaded.

prend_source must refuse bytes that are not text, with an alert, and leave everything as it was.

Ordering matters. prepare_source runs after prepare_marche and before prepare_classe, because prepare_classe registers every window with the zoom. detruit_source runs in the destructor alongside the other detruit_* calls. passe_commande has to route the window's widgets through commande_source, which returns false for foreign widgets so the other branches still get a chance. F9 and clicks in the margin arrive through prend_evenement_source. After each disassembly redraw, the views call montre_source; after each dump redraw, they call montre_symboles.

Edge cases need care:
- Loading a .bin must call ferme_source so the window's button greys out and no stale text claims to be in memory.
- Ctrl+R with a source open must save if the text is modified, then assemble and load, keeping the line breakpoints.
- Ctrl+N and quitting must go through peut_abandonner_source. Cancelling, or a failed save, has to abort the action.
- bascule_point_ligne must fall to the next instruction when the line holds none.
- A new source has no path yet, so saving goes through enregistre_source_sous.
- Escape must not close the window, just as in the main one.

Tests should fix these behaviours:
- The window's button is grey before any source exists. Opening one shows the window titled with the file name.
- The PC line follows STEP, step back, RESET and keys typed in the source window.
- A margin click sets a breakpoint that stops a run.
- Ctrl+R keeps breakpoints across a reload.
- Errors appear under the text and nothing is loaded.
- Quitting with modifications asks the question.
- Symbols show their current values.